When a tray host activates the status icon and passes a point that lies on no screen, the app treats it as a real position and may try to open things there. Such a point should count as no point at all, so that placement falls back as it does when the host gives none.

Right now StatusItem::show() installs the StatusNotifierItemRelay with a handler that copies whatever point the host sent straight into m_pendingActivation. The only filtering is upstream: the activationPoint() documentation says there is no point when the host gave none or 0,0. A host can still pass coordinates that fall outside every monitor, for example stale or nonsensical values, and anything placed at such a point ends up off screen. I reset the optional inside the handler when QGuiApplication::screenAt returns null for the point. That needs the QGuiApplication include. Doing it here means later consumers only ever see a usable point or none, and the existing no-point fallback covers this case without new code.

I also update the activationPoint() documentation to mention points outside every screen. A test should activate the item with coordinates beyond all screens and check that activationPoint() is empty while clicked() is emitted. It should also check that an on-screen point still comes through unchanged.